While a selection is previewed, the window shows the playback position as a time to the millisecond, and the waveform marks it. Pausing should keep both. Stopping should clear both. Nothing checks any of this today. It matters because the point of the readout is to find the exact sample to cut on. A regression in the readout, or in how it clears, would go unnoticed until someone cuts at the wrong place.

The form already runs a readout timer. playReadout_ fires every 40 ms and calls UpdatePlayReadout, which probably fills the lPlayPosition label and sets the waveform's play position. A test cannot reach that timer because it has no object name. Relying on the event loop to fire it would make the test depend on timing. I will give the timer an object name so the test can look it up. Then I can invoke its timeout signal directly whenever I want the readout refreshed.

The test opens a ten-second tone and checks that the readout starts empty. It types a start of 00:00:02.0 and clicks bPlaySelection. The silent player has no real output, so the test waits, up to 10000 ms in WaitUntil, forcing a refresh on each poll. It stops waiting once the waveform's PlayPosition passes 2 * kRate. The label must then match a pattern of 00:00:0 followed by a digit from 2 to 9, a dot, and exactly three digits. That pins both the millisecond precision and that playback began at the typed start.

After bPause and one forced refresh, the text must stay non-empty and the position must still be at least 2 * kRate. After bStop and a refresh, the text must be empty and PlayPosition must be -1. I put the test in its own anonymous namespace after the sound-less block. The test file needs the waveform view header and QRegularExpression.